Switching modes marks a few entries dirty in menus that hold thousands of items, and each of those marks writes into a large per-item record. Every write drags a whole item's data through the cache, and a path lookup has to read a separate key array as well. Switches and lookups should touch as little memory as possible while behaving exactly as they do today.

Today each Item carries its id and its dirty flag next to the proxy, action, popup, gate and the visible, enabled and separator flags. A parallel keys_ vector holds the hash of the item's plain text, or 0 while a change has still to reach it. MarkDirty writes both items_[hint].dirty and keys_[hint], so it touches two places. IndexOf, IdAt and LookUpPosition read id from the big Item, and FindVisibleItem scans keys_. I want the fields these hot paths read, key, id and dirty, folded into one small Slot kept in its own vector. Then a change writes one cache line of its menu, and a scan walks densely packed data. I prefer this to shrinking Item itself, because the proxy and the other pointers still have to live somewhere.

slots_ has to stay in step with items_. Insert adds a slot, RemoveItem erases it, and LookUpPosition has to take slots_. Insert now creates its slot already clean, with key 0, instead of clearing item.dirty after Apply. SetItemVisible and DropGate reach the slot through the item's index. A test should check that lookups by id and by plain text still work after inserts and removals, and that hidden items and items from a dropped gate still get synchronised.